When a PNG or JPEG picture is larger than the game can take, the log says the picture "is damaged or not in the format its name says". That sends modders looking for corruption that isn't there. Instead, the log should give the file's real size and the game's limits (longest side and total pixels). This should happen whether the picture loads at startup or on demand.

Today WithFileBytes runs the format operation over the bytes, and if that fails it logs only the generic "damaged" message. The PNG and JPEG SizeFromMemory paths reject an oversized picture through IsSaneImageSize. The DecodeMemory paths go straight to ImageData::Allocate. Either way the failure comes back as a bare false, so the caller can't tell an honest refusal from a broken file. I'll have the decoders check through a protected IsTakenSize on the base class. It asks IsSaneImageSize and, on refusal, stores the width and height in members. WithFileBytes clears those members before each file, and when decoding fails with a stored width it logs the size against kMaxImageSide and kMaxImagePixels. Logging straight from each format would spread the message and duplicate the path handling. Keeping a side channel on the decoder is lighter than changing every return type.

A zero or negative dimension isn't recorded. That still looks like damage, so it keeps the old message. Clearing the members at the start of each file stops one file's refusal from leaking into the next. Both the size query and full decode call the check, so on-demand loading reports it too. A test should write a PNG header declaring 16384x16384, load it both eagerly and on demand, and expect the size line twice and no "damaged".